The check that a path stays inside the book folder is duplicated. The EPUB href helper has one version, the zip extractor has a hand-written copy, and the annotation store has another. The copies disagree on edge cases such as schemes, NUL characters and ".." that still lands inside the folder. There should be one shared rule that every caller uses, so the checks cannot drift apart.

Right now the EPUB parser calls BookHref::staysInside on the package path in both parseBook and readMetadata. That function rejects empty paths, rooted paths (a leading slash or backslash, or anything that looks like a scheme or drive letter) and NUL characters, and it refuses any ".." that climbs above the top. The unzip thread's escapesBookDir and the annotation store's leavesBookFolder instead reject any ".." segment at all and do not look for schemes or NUL. I'm moving staysInside, along with a rooted-path test, into a base-level RelativePath so that non-EPUB code such as the extractor and the cache folder can share it without pulling in the epub headers. A base module fits better than having those callers depend on BookHref.

Some behaviour differs between callers. RelativePath rejects an empty path. The annotation store allows an empty content dir, so it has to say so explicitly. The unzip check's own empty test becomes redundant. BookHref::resolve and filePath delegate to the new rule. In this file only the include and the two call sites change. The staysInside tests move with the function, and they should cover a scheme, a ".." that climbs later, and a query-named folder that then climbs out.